Exporting a note with large attachments builds the whole ENEX text of the note in memory before any of it is written out. The base64 of every resource and the framed content sit in one growing string, so a note with hundreds of megabytes of attachments needs far more memory than the export itself calls for. Notes should be written out as they are formatted, so memory stays bounded no matter how large a note's resources are. The output text must not change.

Today append_fmt_binary sizes `out` for the whole encoded body in one go: the leading newline, every base64 line with its breaks, the trailing newline and six spaces. It then encodes line by line with EVP_EncodeBlock. fmt_content returns a fresh string that the caller copies into its buffer. Both force the full text of a note to exist at once. I'll add an overload of append_fmt_binary that takes a `piece_done` callback. It encodes the data in pieces of whole lines and calls the callback after each piece, and the callback may hand `out` on and empty it. A piece must end exactly on a line's end, so the piece size is a multiple of kBase64LineBytes. The caller puts "\n" between pieces, as the single pass would. The two-argument overload forwards an empty callback and reserves everything up front, so its behaviour stays the same. I'll also add append_fmt_content so content goes straight into the buffer.

I'm declaring utf8_char_at here as well, for code that walks UTF-8 by hand. It returns 0 for overlong forms, surrogates and anything above U+10FFFF. The header now needs <functional>. On the caller side, the formatter hands its buffer to a writer once it passes a threshold. Tests should check that the streamed output equals the one-pass output, including for data whose size is exactly a piece size or one byte past it, and for empty data.